The trace view has several inconsistencies. Its trace controls always get zero-width left and right axes, whatever chromatogram axis widths the document holds. Copied traces do the same, and printed traces never set the widths at all. When no scan has been picked yet, a scan marker still appears at time zero. Zooming a time range while the peptide-mapping (Pepmap) layout is shown does not narrow that engine's scan range, as the summary and mass-map layouts already do for theirs. Every trace control should be prepared the same way, and the range should reach every consumer.

Today `CreateTraceControls` prepares each slot control inline: `Initialize`, `put_IndexNumber`, `put_NoDataText`, then `SetLeftRightAxesWidths(0.0, 0.0)`. The clipboard copy in `OnCommand` repeats those four calls on an offscreen `CChro`, outside any `guarded` wrapper. `PrintPage` repeats three of them inside its printing guard and never sets the axis widths. So three places drift apart, and none of them asks the document for the chromatogram trace info. I want one private `createControl(control, rect, id, index, title)` that calls `Create`, reads `left` and `right` from `GetDocument()->GetChroTraceInfo`, and runs the four preparation calls inside `guarded("preparing a trace control", ...)`. If there is no document, the widths stay at 0.0, which is today's behaviour. The helper returns false only when `Create` fails, so callers keep their existing early-outs. In the slot case, `connectEvents` still runs only after a successful create.

The scan marker has a sentinel problem. `LoadAllTraces` turns a negative `currentScanPosition`, and a missing user result, into 0.0 and then tests `t >= 0.0`, so that test always passes and a marker is drawn at zero. `ReloadVisibleTraces` clamps the position with `std::max(0.0, ...)` and passes `current` straight to `showScanMarker`. I'll keep the negative value as "no scan picked". In both places a missing user result becomes -1.0. The load path already gates on `t >= 0.0`, and the reload path will pass `current && t >= 0.0`. That way the focus rectangle and the trace reload still happen, and only the marker is suppressed. A comment at the load site will say what the negative time means.

`BroadcastRange` already sets the document's selected range and switches on `GetViewType()` for cases 5 and 10. The Pepmap layout is missing from that switch. I'll add `kPepmapViewType`, which fetches `doc->GetPepmapEngine()` and, when it is non-null, calls `SetScanRangeFromTimes(start, end)`. The null check matters because the layout may be shown before an engine exists.

The time-range taker registry, made of the anonymous-namespace `Takers()` vector plus `RegisterTimeRangeTaker` and `ClearTimeRangeTakers`, lives in this view. Callers such as search launchers, DTA creation and deconvolution smoothing therefore have to include the trace view header just to register. I'll move the registry into `app/RangeTakers.h` behind a broadcast function and call that from `BroadcastRange`. Registering and clearing probably move there too. The declarations and their comment leave the trace view header, and the header gains a comment on `BroadcastRange` describing who receives the range. Every file that registered through the old header still needs a look so it includes the new one.

I considered setting the axis widths in `LayoutControls` or reloading them on every trace load. Creation is the one point that all three paths share, though, and folding the copy and print setup into the helper also fixes print's missing widths. One side effect: the copy path's preparation calls now run under `guarded`, where before they did not. I think that is an improvement rather than a behaviour change anyone relies on.

Tests should pin down several things. A document with non-zero chromatogram axis widths should produce slot, copy and print controls that all receive those widths. A missing document should give 0.0. A negative `currentScanPosition` should give no scan marker on either the load path or the reload path, while a position of exactly zero should still show one. With the Pepmap view type, `BroadcastRange` should update the engine's scan range and tolerate a null engine. Registered takers should still be called once per broadcast, and clearing them should stop the calls.